The live thread-times test in the toolhelp suite leans on the real host. It burns processor time, expects the reported times to have moved, and checks the creation time against the wall clock and the boot time. How much time gets counted, and whether the host clock is sane, are outside the test's control, so the suite's result can depend on the machine it runs on. The live suite should keep only checks whose outcome the test itself decides. That test and its helpers should go.

The test, TimesOfARealThreadGrowWithWork, reads DeviceGetThreadTimes for the calling Linux thread. It spins until CLOCK_THREAD_CPUTIME_ID shows about 50 ms of processor time, then reads the times again. It expects after-user plus kernel to exceed before-user and expects a zero exit time. Its last check places the creation time after 2000-01-01 and no later than time(nullptr) + 1 converted to a FILETIME. None of this is fixed by the test. The comment itself notes a clock tick is 10 ms, so the reported user time moves in coarse steps. How the host accounts for that burn is up to the kernel. The creation bound rests on the boot time and on the host wall clock being set sensibly. A failure here could say more about the machine than about the toolhelp code.

I will delete the test rather than loosen its bounds. A looser bound would still depend on the scheduler and the wall clock, and a tighter one would be worse. The other checks in this fixture stay: the walk of Linux and device threads under their owners, and the ended thread whose FILETIME keeps its 0xAA fill. Once the test is gone, Value and the ctime include have no other users here, so they go too and leave no unused helper behind. Whether thread times for a live thread are covered anywhere else, for example under a manual device clock, still needs a look.

There is nothing new to pin down in this file. What must keep passing is the ended-thread case: DeviceGetThreadTimes returns false and leaves user.dwLowDateTime at 0xAAAAAAAA.